About seven source files each keep a private copy of an uppercasing helper. Most copies use std::toupper and a couple compare against 'a'..'z' by hand. Every caller should go through one shared uppercase routine, so behaviour cannot drift and the copies stop piling up.

In this file, an anonymous-namespace Upper loops over the string with std::toupper on an unsigned char. BMReadResults uses it to normalise the Remarks column of each row it reads. Other places carry the same helper: LeftUnplayed and RemarkScore, ApplyScoreEntry, BCSRunning, FindClub, ShowLineUp, ValidDetails, and the prize code. Two of those copies are ASCII-only loops rather than std::toupper. I want one ToUpper next to ToLower in base/text.h, which ValidDetails already uses via SameText. I still need to confirm that ToUpper exists there, or add it, and check its semantics.

The key point is that the hand-rolled and std::toupper versions agree. They should agree under the default C locale, but a shared ToUpper needs to leave bytes above 0x7F untouched. Otherwise remarks like "arb" or "not played", process names, and club names could compare differently. Each file then drops its Upper and calls ToUpper, and any now-unused cctype include goes. A test should pin ToUpper on mixed case, digits and a high byte, and check that remarks read by BMReadResults still come out uppercased.